Saving a model, the pattern-space file, the descriptions or the data grid first builds every line of the file in memory and only then writes it. The pattern-space file has one column per pattern for every observation, so large runs hold the whole file twice. Saves should stream line by line without that memory cost. The target must still never be left half-written, and the output bytes and error messages must stay as they are.

Today writeLineFile takes a finished vector of lines. It opens a temporary TARGET_<random> with open, wraps it with fdopen and fwrites each line plus CR LF. It then fflushes, fsyncs, fcloses and renames the temporary over the target, removing the temporary on any failure. The TLAD save routines collect their lines in a TSSList and call SaveToFile, which probably ends up there. The atomic part is fine; the problem is that the caller must hold everything first. I'll make the safe save an object, LineFileWriter, that is non-copyable. It opens the temporary in its constructor and takes write, writeLine and endLine so a long row can be built piece by piece. commit() does the flush, fsync, close and rename. Its destructor closes the descriptor and removes the temporary if commit never ran, so an exception partway through a save leaves the target untouched.

I'll drop stdio and keep my own reserved buffer of kBufferSize (1 MiB), flushed by a raw write loop. That loop has to handle short writes and retry on EINTR. Any failure goes through fail(), which closes, clears fd_, removes the temporary and raises "Cannot write file ...". A failed close or rename in commit must do the same cleanup. writeLineFile stays as a thin wrapper over the writer. save, savepatternspace, savepatterndesc and savedatagrid switch to the writer. Tests should pin down byte-identical CR LF output, including output larger than the buffer. They should also check that the temporary is gone and the old target is intact when a writer is destroyed without commit, and that the error text is unchanged.